There is no way to stop a download run once it has started. Clicking "Start Downloading" again mid-run should ask whether to stop, and on Yes end the run cleanly, keeping the pictures saved so far. A click while a key test runs should still do nothing.

Right now PushButton2_Click always sets up an ErrorTrap and calls Download::DownloadRun with the three text fields. The run probably keeps the event loop turning, so a second click comes back into the handler while the first run is still going. That second click has no path to RunStop::request, so nothing can stop the run. I'll keep a flag on the form that is set only when this handler starts a run. I set it from !Globals::RunBusy so that a run already busy for another reason, such as a key test, does not count as ours. That way a click during a key test never asks the stop question. A small RAII guard clears the flag on every exit, including an exception caught by the trap. The run can end while the question box is open, so I check the flag again before requesting the stop. The question text goes into a public constant on Form1, and the question box uses the Yes/No buttons and the question icon.

A test should click the button again once a few slow pictures have been requested, and cover both answers. It should check that the question appears with the expected text, buttons and icon. Every kept file must be a real image and none may be a dot-prefixed leftover. No curl children may remain and RunBusy must be clear afterwards. On Yes, fewer than all the pictures should be kept.